Several rough edges in the plot window need fixing. A failure message about a path whose name is not valid UTF-8 comes out garbled on standard error instead of showing the path's real bytes. Writing the chart image with -png fails or gives a vague message when the target has no extension, such as a device or /dev/stdout. When the ledger has to wait, nothing tells the user. The chart's setup is tied to the window, so the delay chart and its layout cannot be checked on their own, before anything is painted.

Today the form builds everything itself. BuildChart opens a loading bracket and sets the geometry, the title, the axis captions, the back wall and the after-draw handler. It then creates FSeries1 with its value orders. PlotSummary fills the series, stores FFirstDate and FLastDate, and sets the left axis maximum and the date format. ChartAfterDraw draws the dashed reference line at 45 minutes, from 0.7 of a day before the first date to 0.7 after the last. Because all of this sits in the form, the only way to exercise the delay chart is to build the whole window. So I cannot pin down that values map to the right pixels before the first paint.

I will move the chart's design into a TDelayChart that wraps the TChart. The form keeps creating the TChart widget and positioning it with move(8, 8). The delay chart owns the size, the design values, the series, the title built from the data folder through SetDataFolder, Plot(summary) and the reference line. I could instead keep the setup in the form and only factor out the after-draw code. That would still leave the design values unreachable without a form. The layout tests want a chart that is whole in itself: rectangles of 56, 32, 706, 246, a bar width of 10, and no after-draw call until a render. Some code probably still reads Series1, FirstDate and LastDate from the form. I keep those as thin forwards to the delay chart rather than chase every caller now. The tooltip timing and the caption and hint updates stay in PlotSummary.

ReportFailure currently prints message.toLocal8Bit() through fprintf. A path that was not valid UTF-8 has already been turned into replacement characters by then, so the user sees a name that is not on disk. I will build the line with EncodePath, so such a path goes back to its own bytes. I will write it with fwrite using the byte count, not a %s format, so an embedded zero byte cannot cut the line short.

The ledger load and save calls will take a wait object whose Announce hook is ReportFailure. If the ledger has to wait, probably on another process holding it, the user gets a line on stderr instead of a silent pause. I still need to check that LoadLedger and SaveLedger accept the extra argument in every place they are called. The application folder will come from ExecutableFolder instead of QFileInfo over applicationFilePath, which drops the QFileInfo include. The BarSeries include goes too, since the form no longer creates the series.

SaveChartImage will call SaveImageFile with an error out-parameter and an explicit "PNG". A name with no extension, a device, or /dev/stdout should still be written as PNG. The reported error then carries the real reason instead of a fixed "cannot write" text. FOutputsWritten is still cleared on failure, so the exit status keeps reflecting it.

Tests should pin several things. Axis values should map to pixels before any render, and a render should leave the layout unchanged. The dashed line should lie on the 45-minute row between the two date ends. A change such as a new maximum, or the end of a batch of appended points, should lay the chart out again at once. Outside the chart, a failure line for a non-UTF-8 path should carry the original bytes. An image saved to an extension-less name should be a PNG.